When the settings list a terminal model whose display size no terminal can have, for example 32767 by 32767, start-up should not go wrong. The model should be left out and named in a warning, and the remaining models should stay available to choose.

Today ReadTerminalModels runs LoadTerminalConfigurations through Skip and ignores whatever it returns, so nothing reaches the user about models that get dropped. The plan is for LoadTerminalConfigurations to return a string naming the refused models. That is another file, and I still need to check its exact format there. The test expects the text of UiText(1050) followed by the quoted name and its rows and columns in parentheses. Here I capture that string by reference in the lambda. If it is not empty, I show it as a message box with the exclamation icon, which should surface as QMessageBox::Warning. Around the box I turn the hourglass off and then back on, because start-up is still running behind it.

I prefer this to raising an error from the loader, because a single bad entry should not end the application. The valid models still load. The test pins down three things. Exactly one box appears, with that text and the warning icon. The terminal list ends with Quadrel 874 as its second entry. One window stays open.